The worksheet import helper hands every row callback the row's number, but neither the parties importer nor the products importer uses it. Both declare an unnamed placeholder just to match the helper. The line number is only needed for the error text, and the helper already adds it. The callback should ask only for the row's cells. Imports, their added/updated counts and their error messages must behave exactly as they do now.

Today `each` copies the sheet's rows and skips the first row if its first cell is one of the titles. It pads each row's cells up to `columns` and calls `row(cells, r.number)` inside a try block, then counts the result as added or updated. If a `QuvoError` comes back, it throws a `WorksheetError` built from "第%1行：%2\n没有导入任何数据。" with `r.number`. So the helper already owns the row number and the "which line failed" wording. The lambdas in `parties` and `products` accept an `int` and ignore it.

I could keep the parameter and have the lambdas use it in their own messages. That would repeat the line prefix the helper already adds, and the two callers might word it differently. The cleaner contract is that the callback judges the cells and throws. The helper, which iterates the rows, reports where the error happened. So I narrow the `std::function` to take only the cells, change the single call site, and drop the placeholder from both lambdas. Any other caller of `each` in the project has to change the same way, so I still need to search for them. I also want to confirm that the `WorksheetError` thrown inside the parties lambda for an empty name still gets the line prefix. That is probably true only if it is a `QuvoError`, and it needs a look.

A test should import a sheet that contains a title row and a bad data row. It should check that the error still names that row's number and says nothing was imported. A valid sheet should still give the same added/updated counts.